The lock-file test checks expected exceptions with a hand-written try/catch and a FAIL in each case. Other test files repeat the same pattern. We want one shared, readable assertion that a call throws a given code, so these tests stay short and consistent.

Right now LockFileThatCannotBeMadeOrLockedThrows has two try blocks. One calls Lock(GLockFile::kShared) on a folder sitting where the lock file should be and expects code 40015. The other locks a relative GPathName and expects 40068. Each block ends with FAIL() if nothing is thrown and catches GException to compare GetCode(). Other tests use the same boilerplate, for example FindSpecialFolder's refusal cases and the hex-decode table. So I'm moving everyone to a shared EXPECT_THROWS_CODE from testing/ThrowsCode.h.

The macro has to accept a streamed message, so the "a folder … was locked" context still shows up when nothing is thrown. It should also report a mismatched code. I'll keep the comment about the making error passing out. Since the hex-decode table passes a code of 0 for rows that must not throw, the macro probably has to treat 0 as "no throw expected". That needs a look when I write it. This file probably needs the ThrowsCode include as well.